The per-direction record inside the hint fitter stores a ppem value that is copied in at the start of each run and probably never read afterwards. The fitter already keeps its own per-axis ppem, so the duplicate only adds state that can drift out of sync. It should go, and fitting output must stay the same.

Each Direction carries a ppem field next to its AxisScale, which is commented as plainScale at ppem. In HintFitter::run I copy m_yPpem into m_y.ppem and m_xPpem into m_x.ppem just before fitStems and makeTable. The fitter already holds m_yPpem and m_xPpem, so any code that needs the ppem can use those. The copy in the Direction is redundant, and once it exists a later edit could update one and not the other. I'll remove the field and the two assignments rather than keep them "for later".

Before removing it, I still need to grep the whole project for any read of .ppem on a Direction, including makeTable, fitStems and the mapping code. If one turns up, I switch it to the HintFitter member for that axis. The scale comment can stay, because it describes how the scale was computed, not a stored field. Behaviour should not change. Existing fitting tests, or a before-and-after comparison of fitted outlines at a few sizes, should show identical output.